The playback and editing tests reach straight into MainWindow. They call its click and timer handlers by hand (btnPlayClick, animTimerTimer, mnuDelAllClick, mnuUndoClick and others) and read the public PlayIndex field. Because of this, those handlers and that field cannot be made private or renamed without breaking the tests. It also means a test can pass when the real button, menu action or timer is wired wrong. The tests should drive the window the way a user or the real timer does: through the named button, action and timer. They should read the play position through a read-only accessor.

The tests in this file, and in the other test files that share the fixture, call MainWindow methods such as btnPlayClick(), animTimerTimer(), mnuDelAllClick(), mnuSelectAllClick() and mnuDelSelClick() directly. They also compare main.PlayIndex against expected values. Each of these reaches past the UI to the handler, so these calls do not exercise the signal-slot connection from the btnPlay button, the mnu* actions or the animTimer object. MainWindow also has to keep all of these members public only for the tests' sake.

The fix is to go through the widgets and actions by object name, the same way the tests already reach edtSpeed, imagePreview and the btnPlay text with widget<T>(main, name). I will add three small helpers next to widget<>. pressButton(main, "btnPlay") finds the QPushButton and clicks it. chooseAction(main, "mnuDelAll") finds the QAction and triggers it. timerStep(main) makes the PlaybackTimer named "animTimer" deliver one tick through whatever it is connected to, probably by firing its step rather than waiting for real time. For reading state, main.playIndex() replaces the field. Keeping the tests synchronous matters. Stepping with real timeouts would make stepSequences and the rest depend on wall-clock timing, and timerNotificationOrder already covers real ticks with QTRY_VERIFY.

I could also make the tests friends of MainWindow and keep calling the handlers. That would leave the wiring untested and the coupling in place, so I prefer going through object names. It also keeps the same call shape in every test file. The other files change the same way: mnuUndo, mnuRedo, mnuAnimDelete and animClone go through chooseAction, and their play calls go through pressButton and timerStep.

There are edge cases where behaviour can differ from the direct calls. A disabled QPushButton ignores click(), and a disabled QAction ignores trigger(). The handler used to run regardless. In doubleClickWithoutFrames the test selects animation -1 and then presses btnPlay, expecting playIndex() to be -1 and no preview frame. I need to check that the button is still enabled there, or that the expectations hold either way. The same applies to the "current index cleared" check in the other file, where mnuDelSel and mnuDelAll must ask nothing. Whether that comes from a disabled action or from the handler's own guard, the prompt count must stay at 2, which is the behaviour we want. In playbackEndsWhenItsFramesGo the test already calls CheckMainForm and verifies btnPlay is enabled before pressing it, which fits the new path. timerStep while nothing is selected, as in the "no current row" step, must still do nothing.

On MainWindow's side I need a public playIndex() getter. Once no test calls them, the handlers and PlayIndex can move to private. I still need to check that every caller across the test suite has moved, including ones not in these files, and that helper lookups fail loudly when a name is wrong, the way widget<> presumably does.

The tests themselves should pin down the same observable results as before: shown frame sequences, isPlaying(), the Play/Stop button text, playIndex() values of 0, 1, 2 and -1, and the notification order started/step/stopped. Now they also prove that these come through the real button, action and timer connections. Any test that stays green only because a handler was called directly on a disabled control should surface as a failure, and I will fix that case in the code, not in the test.